Tokenising or vectorising any text that contains a non-ASCII byte first builds a complete lower-cased copy of the whole text, then walks that copy a second time, decoding every character again to find term boundaries. For large inputs this doubles the work and holds a second full-size string that exists only to be cut up and discarded. Text with non-ASCII characters should be handled in a single pass without a whole-text copy. The terms must stay byte-for-byte identical to today's, including the final-sigma form and characters whose lower-case form is longer than the original.

Right now `for_each_term` and `vectorize_hashed` both send non-ASCII text through `lower_whole_text`. It reserves about 1.25 times the input and calls `unicode::append_lower` over the whole thing. Then `scan_lowered` decodes the result again, calls `unicode::is_alphanumeric` per character and hands out substrings of at least 2 bytes. In the vector path, `build` is then given the lowered string, and the narrow/wide choice compares the lowered size against `narrow_limit`. So every non-ASCII text costs two decodes per character plus a heap allocation the size of the text.

The reason lowering is done up front is Final_Sigma. Whether capital sigma becomes ς depends on cased characters before it and on none following, across the whole text, ASCII included. I can keep that without lowering everything. I track an `after_cased` flag as I go, set by a cased character and carried through case-ignorable ones. When a sigma turns up, I look ahead on the original bytes with `nothing_cased_follows`. With that, one pass can decode each character once, do one `LowerInfo` lookup, and get the alphanumeric class, the lower-case bytes and the sigma and cased flags together. ASCII bytes index the first page directly without decoding.

Only term characters need to be written. Each term goes into one scratch buffer that is reset once the sink has consumed it. So the sink must finish with the view before the next term begins. `builder.add` probably copies into its arena, but that needs a look. The same goes for what `set_source_end` does with the original text's end, now that terms no longer point into `text`.

The buffer must hold the longest possible lowered term. No lower form is more than 1.5 times its character, since U+0130 goes from two bytes to three. Writes are 4-byte stores, so I add 8 bytes of slack. Short texts get a 4096-byte stack array and longer ones a `MappedVector`.

There are edge cases. Some characters lower to several characters that are not all alphanumeric. For those I have to classify each part of the form on its own, appending alphanumeric parts and ending the term at the others, so the result matches cutting the fully lowered text. The old scanner treated a truncated final sequence as a separator by clamping its length to the end. `decode_utf8(p)` now gets no end pointer, so I still have to confirm that it cannot read past `end` and still yields a non-alphanumeric entry there. Otherwise this path changes behaviour on truncated input.

The vector path can no longer know the lowered length up front, so `build` gets the raw text and decides `is_ascii` itself. For the narrow limit it uses the text length for ASCII and length plus half for anything else. That conservative bound may pick the 64-bit form for some texts that lowering would have kept narrow, but it never picks narrow wrongly. `VectorBuilder` is still sized from `text.size()`, so I need to check that its arena tolerates terms up to 1.5 times that.

Tests should pin down the following: terms equal to lowering the whole text and then cutting it, across mixed scripts; ς at word end versus σ mid-word, including a sigma followed by case-ignorable marks and then a cased letter; İ inside a term; a multi-character lower form that contains a separator; a truncated trailing sequence; texts whose bound crosses the 4096-byte stack buffer; and the narrow/wide choice just around `narrow_limit` for non-ASCII input.